Under the qemu-i386 emulator, the 32-bit devcore build is killed by the first signal it handles, so the tests that stop devcore with SIGINT or SIGTERM fail. The fault lies in the emulator, not devcore. Those tests should skip there with a clear reason and still run natively.

The test helper header holds shared state such as kDevcoreProgram and the DevcoreProcess runner. The serve tests call Signal(SIGINT) or Signal(SIGTERM) on the process and expect a clean exit. Under qemu-i386 one thread-storage descriptor is shared by all threads. Returning from a signal handler leaves the main thread using the storage of the thread started last, so Asio's scheduler reads its thread-local stack from the wrong block and faults with SIGSEGV. A real 32-bit kernel keeps one descriptor per thread, so devcore itself needs no fix. Working around the emulator inside devcore would be wrong.

I am adding a compile-time flag beside kDevcoreProgram that is derived from KIV_EMULATOR. This probably holds an empty string literal when there is no emulator, so sizeof equal to 1 means native. I am also adding one shared skip message. Each affected test skips before it signals. The hang tests still check their earlier output under emulation, and only the signalling part is lost. Native runs must keep exercising every signal path.